The quest dialog's reward tooltip and the game screen's tooltip each position themselves beside the mouse pointer with their own near-identical, hand-written block of flip-and-offset logic. Any fix or tweak must be made twice, and the copies are drifting apart. I want one shared way to place a tooltip beside the pointer, and each screen's on-screen behaviour should stay exactly as it is.

In placeTooltip, QuestDialog normalises the mouse position to mx and my. If mx is greater than 0.5, it sets horizontal align 0 and spans from mx-0.51 to mx-0.01. Otherwise it sets align 2 and spans from mx+0.02 to mx+0.52. Vertical placement works the same way with offsets -0.29125/-0.01 and 0.02/0.30125, and then it calls setRect. GameUiScreen::draw repeats this logic with different offsets and with >= where QuestDialog uses >. Only the numbers and the flip condition differ, so I will pass both in. Callers give the condition as a boolean, and a TooltipSpans value holds the four offset pairs. placeBesidePointer then applies the alignments and the rectangle. I will put the helper in a shared header, probably dialog_style.h, which GameUiScreen would include.

Keeping the comparison in each caller matters. It keeps the strict > in QuestDialog and the >= in GameUiScreen, so a pointer at exactly 0.5 is placed as before on both screens. The helper must keep align 0 for the flipped side and 2 for the other, and must cast to float as setRect expects. A test should check, for each screen, the rectangle and the alignments on both sides of the midpoint and exactly at 0.5.